Running `vistrel-cli import IN` always writes the parsed snapshot into a store and installs it into snapshot history. That means I can't check whether an ncdu-format file parses cleanly, or time the import by itself, without touching a store and the history. I'd like an option that reads and parses the export fully in memory, prints the usual summary line (records, files, size, allocated, unreadable, root), and then discards the result. It should be usable as `--in-memory`. It should exclude `--store`, and the usage text should show that.

At present `runImport` accepts an input path or "-" plus an optional `--store`. It then works out a target, and when `--store` is given the store is checked and claimed before reading. It imports into a partial file through `importInto`, runs `SnapshotHistory::checkReplaceable`, calls `SnapshotHistory::install` with the history keep count, and finally prints the summary line with `printf`. Every run therefore costs store locking and history rotation. That is the wrong tool for validating a file, and it skews any measurement of the parser.

I'll add an `--in-memory` flag and make it mutually exclusive with `--store` in the argument loop. `--store` is accepted only while `inMemory` is unset, and `--in-memory` only while no store is set. Either flag given out of order falls through to the existing rejection path. When the flag is set, I build an in-memory container with `VistrelModelContainer::shared().makeContainer(true)`, run `NcduImport::run(fd, *container)`, print the summary, close the descriptor if it isn't standard input, and return success. This branch sits before any target resolution or partial-file work, so no store is claimed and nothing is installed. It sits inside the existing try, so parse errors still reach the same catch, which closes the fd and reports the error. I'm not adding a separate validation-only parser, because reusing `NcduImport::run` keeps the measurement honest.

The summary format now appears in two places, so I'll pull it out into `printSummary` and use it from both paths. That keeps the output identical. The usage text needs `[--store FILE | --in-memory]`. Tests should check three things. First, `--in-memory` prints the same summary as a store import of the same file. Second, combining it with `--store` in either order is rejected. Third, after an in-memory run no store or history entry exists. Reading from "-" should also be covered.